Live streams adapt the encoder bitrate to how full the RTMP send queue is, but the queue is judged only when the encoder asks before a frame. When the network stalls and the queue fills, the encoder is stuck waiting to push and never looks, so the bitrate does not drop when it is most needed. The adaptation should keep judging the queue while the producer is blocked. It should go on working from how long the queue has stayed over half or under a quarter full.

Today `nextBitrate` runs on the encoder side. It locks the weak `RTMPSession`, reads `packetQueue().size()` and `capacity()`, and feeds them to `BitrateAdaptation::observe`. That sample exists only when the encoder is about to encode, and a producer blocked in `push` on a full queue takes no samples. So a congested link that keeps the queue pinned at capacity is exactly the case the adaptation misses. I move the judging to the send thread, which keeps taking messages even while a producer is held up. The queue keeps a `Level` record, updated under its mutex after every push, take and close, of since when it has been over half or under a quarter full without a break. `observeQueue` hands that record to a callback each time a message is taken. `observe` then works from those two times instead of a size, so its signature and logic probably need to change too.

The result crosses threads through a shared `std::atomic<int>` target that starts at `settings.bitrate`. `nextBitrate` keeps its own `applied` value and returns something only when the target differs, so the encoder reconfigures once per change. `bitrateChanged` now fires on the send thread, so whether it can run there still needs a look. The session is held weakly to avoid a cycle. A queue test should pin the exact thresholds: the over-half start appears at 17 of 32 and holds as more packets arrive, it clears at 16, and the under-quarter start clears at 8 and comes back after `close`.